When a file is dragged over the editor and then leaves or is dropped, the drop hint can stay on screen, because the leave or drop sits unseen in the display's event queue. The hint should clear within one timer tick after the drag ends.

The canvas view's 10 Hz timerCallback currently refreshes the tuning and, if the view is showing on screen, fades PANIC and follows the preset and update counters. It never looks at the display connection. An XdndLeave or XdndDrop can already be read off the connection into the queue, and JUCE's loop may probably never be woken to handle it, so the drag hint outlives the drag. I want the timer to flush such waiting events first, through platform::deliverQueuedDisplayEvents. A tick is a natural bound, and the timer already runs while the editor exists.

Delivering a drop may run handlers that close the editor and delete this view. So I hold a SafePointer before the call and return if it becomes null. Only then do I call processor.refreshTuningIfChanged. The call also has to come before the isShowingOnScreen check, so that a leave still gets handled while the window is hidden. I also need to update the class comment on the timer. A test should drive a real X drag with the FileDrag helper: wait for each status reply, then leave or drop, and check that the hint clears within a tick.